Controls in skinned windows cannot be reached or used from the keyboard. Tab never stops on buttons, linked texts or edit boxes, and Space or Enter does nothing. There is no visible mark showing which control has the focus. Screen readers get no useful name for a control, and they are not told when its text or enabled state changes. A skin also has no way to make a plain control a tab stop. Keyboard and assistive-technology users need all of this to operate the dialogs. In addition, panes that start hidden should not slow down startup by building their input widgets early.

Today CControlUI's host widget only paints and forwards mouse events to the control. It never takes focus, ignores keys, and reports nothing to QAccessible beyond what plain QWidget gives it. GetWidget calls CreateInner right away for every control, so an edit inside a pane that starts hidden builds its text box during startup anyway. SetEnabled and SetVisible do their work even when nothing changes, and handlers call them on every keystroke.

For focus I want the host to own it. The control keeps a focused_ flag, and the host's focusIn and focusOut handlers feed it through OnFocusChanged. An edit's focus really lands on its inner QLineEdit, so the host installs itself as an event filter on the widget GetFocusWidget returns. It reacts only when the watched object is that focus widget. UpdateFocusPolicy maps the IsTabStop and IsEnabled state to Qt::TabFocus or Qt::NoFocus. It only does this when the focus widget is the host itself, because an inner text box keeps its own policy and is disabled along with the control. If the control loses the ability to take focus while it holds it, I walk nextInFocusChain to the next visible, enabled tab-focus widget in the same window. That mimics what Qt does for a hidden widget. SetEnabled now returns early when the value is unchanged, refreshes the policy, and sends a disabled state-change event. A "tabstop" skin attribute feeds SetTabStop.

For keys, keyPressEvent asks the control's OnKeyPress and ignores the event otherwise, so it still bubbles to the container and the window. The base implementation handles Space, Return and Enter. It rejects modifiers other than the keypad modifier and requires the control to be a tab stop, then calls Activate. Auto-repeat is dropped so holding Space does not click repeatedly. For the focus mark, DoPaint draws a 2-pixel ring in the manager's focus colour, with a 1-pixel white ring inside it so it shows on dark fills. It is skipped when the colour is 0 or the rect is smaller than 4 pixels. Background and border painting move to virtual currentBkColor and currentBorderColor so stateful kinds can vary them. An opaque background also sets WA_OpaquePaintEvent on the host.

For names, GetAccessibleName tries a lazily asked provider first, then the tooltip, then the text of a label registered for this control's name, then GetShownName. SetText and the provider setter fire NameChanged only while QAccessible is active. Accessibility can query the widget during destruction, so the destructor detaches the host first. owner() then returns null and FromWidget stays harmless.

Deferred inner widgets go through EnsureInner, guarded by innerMade_. GetWidget calls it only when no ancestor is hidden, and the host's showEvent calls it otherwise. EnsureInner calls GetWidget first and rechecks innerMade_, because GetWidget itself may have created the inner widget. Afterwards it asks the manager to rebuild the tab order if one already exists. The SetVisible early return compares both visible_ and the actual host visibility relative to its parent, so a mismatch still gets corrected.

The manager needs label registration (SetLabelFor, GetLabelFor, ForgetLabel), a focus colour and tab-order support. CTextUI needs link counting and an Activate that follows its first link. Those all still need checking. Tests should pin down several things: Tab order across a dialog, Space clicking a focused button, focus moving on when the focused control is disabled, the accessible-name fallback chain, and an edit in a hidden pane getting its text box only once it is shown.